Saving or loading a week cannot reach the window's other routines: positioning the players after a save or load, re-rating the tie-breaker standings after a load, and tracking progress as records are written. A failed save also needs clear behaviour: it is undone entirely, and the window is restored.

Right now WeekStore exposes only SaveLoadWeek(int Mode) and holds a reference to the window. The new save and load steps need three things that live elsewhere. The first is Position Players By with the stored order (PositionNo), to run when the options ask for it. The second is re-rating the tie-breaker guesses after a load. The third is a per-record notice while a save writes the week table. I'm adding three std::function members, AutoPosition, UpdateTieBreakerStandings and RecordWritten, which the owner wires up. I'm not having the store call window methods directly, because that keeps the store testable and lets any hook stay unset. The load already checks UpdateTieBreakerStandings before calling it and sets HoldRedraw around the call.

I also document the contract on SaveLoadWeek. Modes 0, 3 and 9 to 12 save, and 1, 6 and 8 load. A failing save is rolled back as a whole. After any failure the window is enabled again, the message shows only while the window is visible, and the error is rethrown. A test should make RecordWritten throw at some count. It should then check that nothing of that save is left in the table, that the window is enabled, and that the same error comes out. It should also check that AutoPosition gets the stored order only when the position options are set.